The update checker should only trust a manifest whose download address is a full https address with a host. Today, addresses such as a bare "https", "https:", "https:///Setup.dmg" or "https:Setup.dmg" pass the check, although none of them names a server to download from.

In runCheck, the https flag takes the text before the first colon of manifest->url and compares it to "https". It then only asks QUrl in StrictMode whether the whole string is valid. A string with no colon at all, like "https", yields itself as that first section. An empty authority or a scheme followed by a path is still a valid QUrl. So nothing ever requires a real scheme or a host. I will move the test into a small helper next to isHttpSuccess. It accepts an address only if the QUrl is valid, its scheme() is "https", the raw text starts with "https:" (QUrl folds the scheme to lower case, so capitals need this check), and host() is not empty.

In checkFailures_data I add rows with status 200 for the four bad forms above, plus the scheme-relative "//h/Setup.dmg". The old section comparison probably already rejects that last one, but it is worth pinning down. The existing "HTTPS in capitals" and "http address" rows must keep failing.